Latte scripts cannot use the logical operators || and &&, or bitwise XOR ^. Scripts written the JavaScript way fail or misbehave. The parser should accept these operators with JavaScript precedence. Evaluation should follow JavaScript too: && and || short-circuit and yield one of their operands.

The precedence table in `binary` knows only `|`, `&`, equality, comparison, additive and multiplicative levels. So `||`, `&&` and `^` have no level at all. I am adding `||` as the loosest level, then `&&`, then `|`, `^`, `&`, matching JavaScript's ordering. This keeps the existing recursive descent, with `binary(level + 1)` and the `kLevels.size()` cutoff to `unary`, instead of special-casing a logical parser. I probably need to check how the tokenizer and the operator match treat `||` versus `|` and `&&` versus `&`. The two-character form must be recognised, or `a||b` will come out as two `|` tokens.

The evaluator also has to change. It currently evaluates both operands before dispatching on `op`. For `&&` and `||` I want to evaluate the left operand first. If it decides the result, I return it as is; otherwise I return the right operand's value. That gives short-circuiting and the JavaScript result value rather than a 0/1 boolean. `^` gets an int32 branch next to `|` and `&`. Tests should pin down precedence, such as `1 || 0 && 0`, XOR values, and that the right operand is skipped when the left decides.